The top-ten bulletins need three fixes. A long caller name in the plain bulletin pushes its score onto a line of its own, which breaks the layout. Names from an older list may still contain control bytes, and the bulletins print them raw, which can garble a caller's screen. The ANSI bulletin leaves its last colour active, so whatever the BBS prints after it stays yellow. Each entry should stay on one line with the score in its usual column, names should print only safe characters, and the ANSI bulletin should reset colours at the end. The stored records must keep the whole name.

Right now EntryText builds " 3. NAME" from the raw stored name. In FormatPlainBulletin, any line that reaches kScoreColumn is written out on its own, and the score then goes on a fresh padded line. FormatAnsiBulletin places the name text and moves forward to the score columns. It ends with the rule and a CRLF and never resets the attributes. Nothing filters the name, so control bytes left in an older list reach the caller's terminal.

I want one helper that turns a stored name into a shown name, and EntryText should use it so both bulletins get the same result. PrintableName from door/caller_names.h already replaces control bytes with "?", so I'll reuse it instead of writing a new filter. After that, I'll cut the name to a width that ends before the score column. The name starts at column 15 in both cases: " 1. " begins at column 11, and place 10's " 10. " begins at column 10. That gives kScoreColumn minus 15, which is 42 characters. I'll truncate at display time rather than when saving, because the records should keep the full name. With the cap in place, the wrap branch in the plain formatter can never run, so I'll delete it instead of leaving dead code. The resize to kScoreColumn - 1 then never meets a line that is longer.

The ANSI fix is to append Esc("0m") after the final rule, before the CRLF. That way the BBS text that follows returns to default colours. Tests should check three things. A name longer than 42 characters keeps its score on the same line at the same column for both place 1 and place 10. A name containing control bytes shows "?" in their place. The ANSI output ends with the reset sequence followed by CRLF.